When no combination of the first decision's parents is possible under the evidence, FixDecision reports conflicting evidence. That is wrong when only the observed utility rules the row out and the evidence itself is consistent. In that case the solver should still pick a decision instead of failing.

Right now, when no parent row of the decision is possible, FixDecision returns kConflictingEvidence for the first decision and kSuccess otherwise. For the first decision that lumps two cases together. In one, the evidence really is impossible. In the other, only the evidence on mergedUtility_ excludes every row. In the second case every choice leaves the utility at its least value, so the choices tie, and since the last of equal choices wins, best should be n - 1.

To tell the two cases apart, I clear the utility evidence by setting it to -1, invalidate the cached values and call UpdateBeliefs, counting it in updates_. Then I put the evidence back to 0 before looking at the result, so the work network is left unchanged whichever way it goes. If clearing or restoring the evidence fails, I return that error first. If UpdateBeliefs fails, its code goes back to the caller; probably this is the conflicting-evidence code. Later decisions keep returning kSuccess as before.

A test should cover both cases. When only the utility observation excludes the rows, FixDecision returns kSuccess with best equal to n - 1. When the evidence is genuinely contradictory, it still returns an error. In both cases the utility evidence should end up restored afterwards.